Today the gateway can only be read and commanded over MQTT. Sites with SCADA or PLC equipment that speaks Modbus cannot reach the linked devices. When a `[modbus]` section is configured, the gateway should serve Modbus clients. Reads should be answered from current readings, and writes should be carried out on the right link, the same way MQTT commands are.

The Gateway class currently holds the MQTT session, the outbox and the state board, plus a vector of LinkPoller objects guarded by pollers_mutex_. Commands arrive only through Route, which runs on the session's thread and calls Submit on the matching poller. To serve Modbus I am giving the Gateway two owned objects: a ReadingCache, which the pollers fill through their settings (each poller gets a pointer and its link index), and a ModbusServer. A Modbus read is then answered from the cache and never touches the bus. A Modbus write goes through a callback into a new SubmitTo(link, command). SubmitTo takes pollers_mutex_ and bounds-checks the index. That way writes queue behind MQTT commands on the same poller instead of opening a second path to the link.

Ordering is the part to get right. The cache exists only when modbus is enabled, and StartPollers creates it before building any poller. StartModbus runs after the pollers and returns true when modbus is disabled. If the map build or the server start fails, it logs the error and makes Start or Reload return false, resetting the server first when it was the start that failed. StopModbus runs before StopPollers, because a write that is under way is answered by its poller. The cache is reset only after the pollers are gone. Tests should cover these cases:
- Start and Reload with modbus on and off.
- A bad map or a failed bind surfacing as a failure.
- SubmitTo with an index past the last link returning false.